When a command is run with --json and its arguments fail to parse, stdout gets nothing, because the usage error only goes to stderr. Scripts that read stdout for a JSON result then find it empty. They should get a JSON object carrying the usage outcome and the message, with the exit code unchanged.

Today, when CLI11 throws a parse error in ParseAndRun, I turn it into text with Problem(e) and hand it to UsageError. That writes only to the human channel, so a --json caller gets no object at all. The fix is to scan args for "--json" and, if it is there, print an object with "outcome" set to "usage" and "message" set to the problem, built with JsonWriter. I then still call UsageError so stderr and the exit code stay as they are. The message goes through records::HidePasswords first, because the parse problem can echo a connection string.

There is one edge case. If the problem text names '--json', the flag probably sat where an option value was expected, so the caller never really asked for JSON. In that case I print nothing. The "A subcommand is required" branch returns before this point and is untouched. Undo parses for itself, so it needs the same treatment on its own, which it gets through FailureJson. Tests should check three things: a bad option together with --json yields one JSON object on stdout and the usage exit code; --json used as an option's value yields no object; and a password in the offending argument is masked.